The ID3v2 text handling repeats the same rules in several places. The allowance of characters that may be transliterated from other scripts (16384) is written down three times, in the tag reader, the text holder and the song speller, and they can drift apart. The rule for turning a tag text into the player's 8-bit text is copied in three places. The keep budget has two near-identical paths for 8-bit and 16-bit text. Every text frame is decoded the song-text way before anyone checks whether it is one. I want each rule stated once, and behaviour unchanged.

Today a single figure, 16384 characters of transliteration, lives in three places: `kTagSpellingBudget` at the top of this file, `TId3Text::kSpellingBudget` in the header, and `kSongSpellingBudget` in the song speller's anonymous namespace. They agree now, but nothing ties them together. I will make it one inline constant next to `SpellingBudget` and have `ReadTag`, `TId3Text`'s member budget and the speller all use it. This file's local constant then goes away.

The spelling rule is the same in `TId3Text::Spell`, `TId3Stream::Spelled` and `SongSpeller::ForPlayer`: an 8-bit text is returned as it is, and a Unicode one goes through `WideToTagAnsi` against a budget. I will give that rule one free function, declared with `TagText`, and call it from all three. `TId3Text::Spell` then has nothing left to do, so `Spelled` and `Performers` call the shared function with `&spelling_`. In `ForPlayer`, readings are tried only for a Unicode text when `readings_` is set, and everything else falls to the shared function. That matches today's early return for ansi text as long as `TagText::Kind` has only the two kinds, which is probably so but worth checking.

`Id3KeepBudget::Take` for a `TagText` repeats the string version with the count doubled for UTF-16. A private template over the text type, using `sizeof(value_type)` as the unit, covers both: the value is cut to `bytes_ / unit` characters and `unit * size` bytes are taken off. For 8-bit text that is exactly the old arithmetic, and for `char16_t` it is the old halving and doubling. One edge is worth keeping in mind. When one byte is left, a wide text is cut to nothing and the byte stays, so the budget is not yet `Spent()`. That is what happens today, and I am not changing it here.

In `ReadTextFrame`, every value is currently read with `ReadTagText`. `StoreSongText` then returns false for anything but TIT2, TALB, TCON and TPE1, and only then is the text spelled through the stream for `Store`. I would rather decide by kind once, before the loop over values. A new `IsSongTextFrame` holds the four kinds, and `IsId3TextFrame` reuses it. Song frames go to `StoreSongText`, and other text frames are read straight to 8-bit with the stream's `ReadText`. I still need to confirm that `ReadText` decodes and spells exactly as `ReadTagText` followed by `Spelled` did, against the same stream budget.

With the caller deciding, `StoreSongText` no longer needs to report failure, so it becomes void and its header comment states the precondition. This matters because after the three single fields, every other kind falls into the TPE1 splitting on "/". A caller passing a non-song kind would now store performers instead of being refused. The kind check in `ReadTextFrame` is the only guard, so any other caller of `StoreSongText` needs a look.

Tests should pin down several things. A wide value that crosses the keep budget should be cut to half the remaining bytes, including the odd-byte case. A non-song text frame in UTF-16 should still come out spelled as before. TPE1 should still split on "/", dropping what follows a final "/". `ForPlayer` should return ansi text unchanged even with readings present. The spelling allowance for a tag and for a song should still be 16384 characters, with the shared budget running out at the same point as before.